The airport block builder reports failure as a bool with a message written through an error string pointer. The other 696 builders are moving to the shared result type. This one should match them so that callers can tell a data error apart and chain calls the same way throughout.

Today this header declares BuildAirportBlock696 as returning bool and writing its message through a std::string* error. It fails when a value does not fit its field, a local table runs over its room, or the block exceeds 65535 bytes. The helpers it leans on are already being converted: Runways, Frequencies, LocalTable::Enter, PackLocalWaypoint696 and the remarks conversions. Those now return ImageResult, using ImageResult::Data for bad input and ImageResult::Ok for success. Leaving this one entry point on bool would force an adapter at each boundary. It would also lose the data-error kind that callers such as GatherAirport now pass upward.

So I include gen/api/Result.h, change the declaration to return ImageResult, drop the error parameter, and reword the comment to "a data error". The definition and every caller of BuildAirportBlock696 still need a look. Callers must test the result and read its text instead of a string. A test should check that an oversized runway length, an overfull local table and a block over 65535 bytes each give a failing result with its message, and that a valid input gives Ok.